The project's free helper functions (building a validation request from the form, writing an error-code line to the monitor, formatting the clock time, and similar) are named in PascalCase. The member functions they sit beside, such as run, attach, addMonitorLine and clearMonitor, use camelCase. Free functions should follow the same camelCase convention so the code reads consistently, and nothing a user sees should change.

In the validation job, run() builds its request through ValidationRequestFromForm, and attach() and runRequest() report failures through AddErrorCodeLine. The start banner is stamped with ClockTime. These calls sit right beside camelCase member calls like service_.openServiceManager() and monitor.addMonitorLine(), so the mix stands out. The fix is to rename the free functions to camelCase: validationRequestFromForm, addErrorCodeLine and clockTime. The monitor text and error codes stay exactly as they are.

A rename breaks every caller at once, so the declarations have to move together with all their users. That means the form helpers in the request header, the job-context declaration of addErrorCodeLine and its definition, and the time formatters (backupTimeStamp, longDateTime, logTimeStamp, clockTime). It also means the restore and backup jobs, which call the same helpers along with their own settings, protocol and folder helpers. I could keep the old names as thin forwarding wrappers, but that keeps two spellings alive and undercuts the point, so I rename outright and let the compiler find every stale call. Tests and other modules probably still use the old spellings and need a search. No behaviour should change. The check is a clean build plus the existing tests. The "Validation Started at … hours" banner and the ValidationAttach and ValidationRun error lines should come out the same as before.